Refreshing the change badges on the library's movie, picture and presentation buttons is too slow at large sizes. Each item's ISUPDATE and ISMOVED is read through the notes overlay and the catalogue, and every read searches both again. One refresh of the three badges should stay under 10 ms at 20,000 items, with the same counts as today.

Today IndirectAttributeFromXML finds the overlay element with XMLFromParallel and chooses it if it has a child answering the tag. Otherwise it looks up the catalogue element with IndirectXMLFromXML and falls back to the item itself. Then it realizes the tag, rechecking the local element when asked. The badge count calls this for every tag of every item, so each call repeats those searches. A pass object that finds overlay and catalogue elements once per count, while the trees stand still, needs a way to skip the lookups and keep the same choice of source.

So I am splitting out IndirectAttributeFrom, which takes the overlay and catalogue already found. When findCatalogue is set and no catalogue is given, it looks one up only if the overlay does not answer, which keeps the old lazy behaviour. IndirectAttributeFromXML becomes a thin wrapper that keeps the recheckLocal fallback. A null catalogue without findCatalogue has to fall through to the item itself. A test should compare the pass reader's answers with the plain Attribute for every item.